Several transaction and product source files each carry their own private copies of the same small helpers: converting a CString to and from a UTF‑16 std::u16string, and a thin wrapper around Logger::write. The copies differ slightly. Some tolerate a null buffer and some do not, and some take a line number while others do not. In the operation journal, every error and info message reports the line of the wrapper itself, not the line where the problem occurred. That makes journal failures hard to trace. The conversions and logging should behave the same everywhere, and each log entry should point at its real call site.

Today the operation journal defines three private helpers in its anonymous namespace. Text turns a CString into a std::u16string and treats a null Get() as empty. FromText builds a CString from a u16string. Log takes a level and a std::string and calls Logger::write with __FILE__ and __LINE__. Because those macros expand inside Log, every journal message reports the same line, the helper's own. That covers the failed journal folder creation in Open, the failed unlink in Remove, "Journal ... kept" and "Undid the interrupted ..." in RecoverInterrupted, and the rest. The other source files have close copies of these helpers, but their Log variants already take a line argument and a std::u16string. The product file has a Key that does not guard against a null buffer at all.

I want one shared set of conversions and one shared logging entry point that all these files use. So I will include foundation/StringUtil.h and use ToU16 and FromU16 in place of Text and FromText. I will also bring in logging::Log with a using-declaration in place of the local wrapper. The shared Log takes the line explicitly, so every call site in the journal passes __LINE__. Keeping a local wrapper that forwarded to the shared one would keep the wrong-line problem, since the line would still be captured inside the wrapper. Another option is a macro that captures the line automatically. But the other files already use the explicit-line form, so I will match them.

The journal logs std::string text built from UTF‑8 paths and std::strerror. The other files log std::u16string. The shared Log therefore probably needs overloads for both string types, and I still need to check that it has them. I also need to check how it fills in the file name. If it uses __FILE__ inside a header, it would report the header rather than the calling file. That would be a regression from the old local wrappers, which each reported their own file.

The conversions must keep their exact behaviour, because the journal writes these strings to disk and reads them back in Undo. The field kinds F, D, Z, E, M and R, and the item and backup paths in them, must round-trip byte for byte. ToU16 has to treat a null CString buffer as empty, as the journal's Text did. If it did not, Label could read through a null pointer on an empty CString. FromU16 must keep the explicit length, so embedded content is not cut at a terminator. RemoveAsideItems, the touched lambda and the restore paths in Undo all build CStrings from journal fields and must see the same values as before.

The same swap has to happen in the extension install and plexar files and in the product token code. In those files the local Text, Key and Debug helpers go away. Debug was Logger::write at kDebug with a caller-supplied line, so its call sites presumably become Log with the kDebug level. The extension install and plexar files also drop their duplicated file-type and platform constants in favour of the shared extcode ones. That is separate from the journal but part of the same consolidation.

A test should check that a journal entry written with paths containing non-ASCII characters reads back into identical CStrings during recovery. It should check that an empty CString passed to Release still adds no R field. It should also force a failure, for example an unwritable journal folder in Open, and assert that the log record carries the line of that call rather than one fixed line shared by all journal messages.